When a stock code drops out of the listing and later appears again, its price history still reaches back into the earlier listing. Indicators, screenings and track records then mix bars from two separate listings, often of different companies, and produce wrong figures around the gap. Only the bars of the present listing should count for such a code, judged from the listing snapshots we already keep and bounded by the same "up to" day as the query. Where no snapshot history exists, results should stay as they are today.

Right now every bar read selects by `BarCode` and a date ceiling and nothing else. That includes `PriceStore::history`, `eachNewestDay`, and the whole-market passes in the track run and the technical figures. A reused or relisted code therefore pulls in whatever bars the store still holds from before its absence. The only record of when a code was listed is the set of daily listing snapshots, so I need a static helper on `ListingHistory` that takes the price connection and `upTo`. For each code in the newest snapshot up to that day that was missing from some snapshot, it returns the most recent snapshot day that missed it. Bars on or before that day belong to the earlier listing.

Probing every code against every day would be far too slow across a market. So I first run one grouped query. For each code in the newest snapshot, it takes the first snapshot date and the number of snapshots containing the code, counting only dates that are in `Table_ListingDay`. I find that first date in the sorted day list with `lower_bound`. If more days run from there to the end than the code was seen in, the code was absent at some point. Only those few codes get walked backwards, newest day first, until a snapshot without them turns up. Edge cases: if `Table_ListingDay` does not exist, or fewer than three days fall within `upTo`, I return an empty map. An empty `upTo` means no ceiling. A code that first appears late and never drops out does not count as relisted.

Callers have to change too. `PriceStore` caches the map for the last `upTo` it was read for and binds it as a lower date bound in both queries, passing an empty string when a code has none. `TrackRun` and `TechnicalFigures` skip bars dated on or before the cutoff. Tests should cover these cases: present, absent, present returns the missing day; two absences return the newer one; codes that were never absent or first appear late are left out; `upTo` limits the answer; and a store without the table gives an empty result.